Today, when a page names a USB drive by its drive text and label ("E:MYSTICK"), the key file code looks up the drive by letter alone. Letters follow listing order, so if a stick before it is pulled, the letter moves to another stick and we would write keys onto the wrong drive. We want a drive picked by text only while it still shows the expected label, with line and root taken from the same listing.

Right now `DriveListing::volume_root` turns "E:" into a place in the listing (D is 0) and returns that volume's mount point. `key_file_path` calls it by drive text, and `open_key_file_update` reaches it through `key_file_path`. Letters are only positions, though, so the volume found there may not be the one the user picked. The label is never checked, and the label check and the root lookup would each list the volumes separately, so the listing could change in between. I'll move letter parsing into a free `drive_place` and build a `ListedDrive` pairing the cleaned "DeviceID,VolumeName" line with the mount point, both from one `listed_volumes()` call. `drive_at` returns the entry at that place, and `drive_showing` also requires `label()` to match. I prefer this to keeping `volume_root` and comparing labels afterwards, because that would need two listings.

The line count must equal the volume count. Every volume line starts with its drive text, so cleaning never drops one. If the counts differ, something is broken and I fail loudly. The key-file functions then take a root path instead of a drive text and stop returning optionals, and their callers must do the lookup first. Tests should cover lowercase letters, letters outside D–Z, a place past the end, a label mismatch returning nothing, and the letter shift after an earlier stick is removed.